When a controller reports an enormous latest log entry number and then stops answering, a log transfer has no practical end. Each missing entry waits out its timeout, leaves an empty line and moves on to the next, and there may be billions of entries still to go. The transfer should give up after a short run of unanswered entries in a row. It should say so, keep the entries already received and exit with failure.

Ctrl+C during a read or a log transfer should act as Cancel. A read leaves the configuration file untouched. A log keeps either the entries read so far or the earlier file. No temporary file is left behind.

Right now an unanswered log entry leaves an empty line and the transfer goes on. The existing LogTransferTest case UnansweredEntryLeavesAnEmptyLineAndGoesOn expects exactly that. For one dropped reply it is correct. A controller that answers "ES" with 4294967295 and then falls silent is different: the loop would count down through every entry, paying a full timeout for each one. From the command line that looks like a hang.

I want the transfer to stop after a run of consecutive missing entries, not after a total count or a deadline. Real logs can be long and slow, so a cap on size or time would cut off good transfers. Missing replies in a row are the actual sign that the controller has gone away. The user should see "Pellion.net did not answer 3 log entries in a row - transfer stopped". The outcome should be a failure, and the file should keep the entries that came before the silence, without the trailing blanks from the run.

There is an edge case to keep. If fewer than that run of entries go missing at the very end of the log, the transfer is still complete and their empty lines stay. Ten-digit entry numbers are another quirk. The entry text starts at a fixed place in the reply, so lines come out with digits in front of the text. The CLI check therefore only asks that each line contains " Event 42949672", not that it starts with it.

The CLI test runs the simulator with --silent-after 4 and a 200 ms timeout so it finishes quickly. It expects exit 1, the stop message, the "The log transfer stopped; " summary, and only out.txt and plant.mlb left in the folder.

For Ctrl+C I need the process runner to send an interrupt after a delay, probably through an interruptAfterMs option in RunCli. The simulator replies slowly, with a 40 ms delay, over 100000 events, so the interrupt lands mid-transfer.

For a read, the test pins exit 1, "is left unchanged", identical file bytes, and no stray files. For the log, out.txt holds "earlier\n" beforehand. The interrupt can arrive before anything is written, so the test accepts either the untouched file or a partial log. A partial log must come with "The log transfer was cancelled; ", start at " Event 100000:", and stay under 100 lines. Either way no temporary file may remain.